The farewell window takes the whole application shell as a constructor argument. It calls back into the shell to open web pages, to show messages, to report that it has closed, and to end the program. The main, result and report windows are being moved off the shell, and this window is one of the last still tied to it. It should need only the shared services object. It should simply tell whoever owns it that it has closed. This keeps the shell the single place that decides how the program ends, and lets the window be built and tested on its own.

Today `FarewellWindow` holds a `Shell&`. It reaches through it in several ways. It calls `shell_.services()` to seed and draw the random appeal and to show the "Email Address Cannot Contain Space" and referral error messages. It calls `shell_.openWebPage` for the home page and the company link, and `shell_.openWebAddress` for the tell-a-friend address. The Exit button calls `shell_.unloadAllAndEnd()` directly. `closeEvent` calls both `shell_.windowClosed(this)` and `shell_.unloadAllAndEnd()`. So the window knows how the program ends, and closing it by the button or by the title bar runs the shutdown from inside the window.

The other windows are being changed the same way. `MainWindow` and `ReportWindow` now take `Services&`. The shell wires their requests through signals such as `findRequested`, `backRequested` and `closed`. Page opening goes through the free `openPage(services_, key)`, which the shell itself now uses for the download page. I want the farewell window to match. It should take `Services&`, use `openPage` for both page links, and use `services_.openAddress`. That call takes a `QString`, so the result of `tellAFriendAddress` has to be wrapped in `QString::fromStdString`. The random draw and the message calls go straight to `services_`. The appeal index is still clamped to 3 by `std::min`.

For the ending, I could keep a back-pointer or pass in a callback. A signal is better: it is what the main and result windows already do. The Exit button then just closes the window, and `closeEvent` accepts and emits `closed()`. That gives one path out. Clicking Exit and closing from the title bar both end in the same signal, and the window no longer calls any shutdown routine. The header needs the `closed` signal declared, the `Services&` member and the new constructor signature.

The shell's side still needs a look. Wherever `showFarewellWindow` builds this window, it has to pass `services_` and connect `closed` to whatever it did before: clearing its farewell pointer, as `windowClosed` did, and then `unloadAllAndEnd()`. If that connection is missing, closing the farewell window leaves the program running with no visible window. The window still sets `WA_DeleteOnClose`, so any pointer the shell keeps must be cleared from the slot, as `workingWindowClosed` does for `main_` and `result_`. I also have to make sure the ending path doesn't re-enter the farewell logic. `workingWindowClosed` checks `ending_`, and `unloadAllAndEnd` probably sets it, but I should confirm that.

There are a few edge cases. Before this change a click on Exit called `unloadAllAndEnd` without going through `closeEvent` first, so the old paths differed. Now the `closed` signal is the only trigger. The shell must not also treat this window as a working window, or it would try to show the farewell window again. The `eventFilter` space check and the `referFriend` validation order do not change; only the message call changes.

A test should build `FarewellWindow` with a fake `Services` and no shell. It should check several things. Clicking Exit emits `closed` exactly once, and closing from the title bar does the same. Checking the forum box clears the box, then opens the home page through the services. Typing a space in either email field shows the error message and is swallowed. A valid referral passes the composed tell-a-friend address to `openAddress`.